The request and reply header code keeps its own functions for writing a 32-bit integer and for reading an integer out of a header value. This duplicates integer handling that the chunk layer already owns. There should be one shared definition of how header integers are written and read, so the port server and the rest of the code cannot drift apart. Time stamps stay as they are.

Today the request-values module defines two functions. `EncodeInt32` casts to unsigned and forwards to `EncodeUInt32` from chunks/DIFFBytes.h. `DecodeHeaderInt` reads up to four bytes, least significant first. An empty value gives 0, one to three bytes give an unsigned number of that width, and four or more give the first four bytes as a signed 32-bit number, with any extra bytes ignored. `TPortServer::WriteFrequency`, `WriteBits` and `WriteBlockSize` read their "Hz", "Bits" and "Bytes" headers through `DecodeHeaderInt`. I'll remove both functions and have the module's header pull in chunks/HeaderInts.h. Those three port-server handlers then call `DecodeInt32`, instead of my keeping a thin wrapper that would only hide the duplication.

The risk is behaviour. A client may send fewer than four bytes or more than four. I still need to check that `DecodeInt32` treats empty, short and overlong values the way `DecodeHeaderInt` did, or `SetClock` and the bounding helpers will get different inputs. The DIFFBytes include in the .cpp probably becomes unused, but I need to confirm that `EncodeTime` doesn't rely on it. In this test file only the time-stamp check stays. The integer cases, covering the empty value, 255, 65535, 16777215, -1, INT32_MIN and the six-byte value, belong next to the shared decoder and encoder, so I'll make sure they are covered there.